SetupsFile publicly exposes a check for whether a name has the temporary form a write uses before its rename. Nothing outside the class should need it. It should become an internal detail, so the public interface shows only what callers use, with matching behaviour unchanged.

Today IsTemporaryName is a public static member of SetupsFile, declared in the header with its own doc comment. It matches a name against an anchored pattern: the escaped kTemporaryMark followed by exactly 16 characters from 0-9 and a-f. That form is an internal convention of the write path. NewTemporaryName builds it, and RemoveLeftovers is presumably the one that needs to recognise it. Making it a private static would still leave it in the header. So I plan to make it a free function next to NewTemporaryName, so the pattern sits beside the code that produces it. It has to be defined above RemoveLeftovers, and placing it near the top does that. I'll drop the declaration and comment from the header, keep the comment text on the free function, and check that no other code calls SetupsFile::IsTemporaryName.

Behaviour must not move. Once the function is gone from the interface, the test exercises the matching through leftover removal. StartAndCloseRemoveOnlyTheWritesOwnLeftovers already covers the near-misses that pin the pattern down: a bare mark, 15 or 17 digits, uppercase hex, a 'g', a trailing ".bak", a leading "X", and a lowercase "setup." prefix. Those lists only need reformatting to one entry per line, and the Entries helper's line needs rewrapping.